Private data members across the codebase use a trailing-underscore style (colour_, enabled_, picture_). This clashes with the Delphi/VCL-flavoured API, where fields are conventionally named with an F prefix. We want one consistent naming convention for private fields everywhere, including small helper classes like the swatch control.

The TSwatch helper is a TGraphicControl that stores a single TColor in colour_. Its Paint override sets the canvas brush to that colour and fills ClientRect(). Nothing is broken here. The issue is style. The classes it imitates, TTimer, TImage and TWinControl, are moving to FEnabled, FPicture, FControls and similar names. The test fixtures are moving too. A leftover colour_ would be the odd one out, so I rename it to FColour. I keep the British spelling the constructor parameter already uses.

The rename is purely mechanical. I touch the member declaration, the constructor's initializer list and the one read in Paint. Behaviour stays the same, and there are no public accessors to change. The field is private, so nothing outside the class can reference it. A compile is the real check. Tests that already draw swatches and compare pixels should keep passing unchanged. No new test is needed for a rename like this.